The idle benchmark builds its two-player board by hand and gets a different board from the board benchmark, which also shows both scores. So the "board, 32 pieces, clocks running" figure does not measure the same screen. Both benchmarks should enter one shared board setup, and the idle run should move game time one frame per shell frame without each measuring loop stepping a clock.

Today the idle bench sets `g_twoPlayer`, clears `g_undoList`, sets both player times and switches to a new `CGS_Game(false)`. It never sets the scores, which the board bench does set, so the two benches draw different boards. It also creates a `SteppedGameClock` and passes it into `Measure` just so the frame lambda can call `Step` after each `ShellFrame`. I will move the board setup into one shared helper in HeadlessGame that both benches call, so they cannot drift apart again. That lets this file drop its includes of CBoard, CGS_Game, CStateManager and GameGlobals.

For the clock, I will have the game own it. The idle bench asks for a frame clock, and `ShellFrame` then advances game time by a sixtieth of a second on every call, whether or not a frame was drawn. This matches the old lambda, which stepped on every call. The menu bench gets the same treatment. Because the shared helper runs `InitGameEntry` itself, the idle bench starts the game a second time after the menu, so I need to check that this is harmless. A quick run should show that the clocks still advance and that the second measurement runs on the scored board.